The noise-scale step zero-fills the whole standardised-residual vector and then overwrites most of it. That extra pass over every sample costs time on large fits. Each entry should be written exactly once. The results must not change, and samples below the leverage floor must still get a standardised residual of exactly zero.

Right now `noise_scale` sets `out.standardised` to a zero vector of length n. It then loops over the samples and writes `r[i] / sqrt(free)` only where `free > LEVERAGE_FLOOR`, copying that value into the front of `counted`. The loop already visits every index, so the zero-fill is a redundant pass. I'll only resize the vector and write the value or an explicit 0.0 for every i. I'll keep the `counted` compaction conditional on the same test. It still reuses `counted` in place: `m` never exceeds `i`, so the leverage at `i` is read before anything overwrites it. I'm doing the same to `y_scaled` in the series fit, which was also zero-filled before a full loop.

The edge cases are samples with `free` at or below the floor, including where the `max` clamps it to zero. They must end up as 0.0 in `standardised` and stay out of `counted`. A test should check that case, that the counted entries and their order are unchanged, and that `counted` has length `m` after the resize.